The login screens are loose about passwords and unclear about failures. When nobody can log in yet, the supervisor setup screen accepts any password that is not empty, while the rest of the program expects a minimum length. Neither that screen nor the access settings tells people the rule beforehand. If the user list itself cannot be read, the login screen treats this like a wrong password. The screens should also appear in the classic small sans-serif look (MS Sans Serif, 8 points, or the nearest installed). Setting passwords should follow one rule, state it up front, and report list failures honestly.

Today FirstUserDialog::accept only rejects an empty password, with "The password may not be empty." The store probably enforces its own minimum length somewhere else, and adding users or changing passwords in AccessSettingsDialog already reports the store's Status text. So the supervisor's password is the one checked by a different, weaker rule. I will have the setup screen run the shared new-password check and show its driverText(), so every place that sets a password gives the same answer in the same words.

People should not have to find the rule by failing. The intro label on the setup screen gets a second line saying how many characters are needed. The access settings form gets a small label with the same rule above the name and password fields. Both read the number from LoginStore::kMinPasswordLength, not from a literal, so the text cannot drift from what is enforced. I give both labels object names, INTRO and PASSWORDRULE, so tests can find them.

In LoginDialog::accept the result of store_.login is currently read only through its handle, so a failure to read the user list looks like bad credentials. The attempt carries a failure Status. When that is not ok, I show "The user list could not be read" followed by the status text and return. The dialog stays open and this does not go through the path that counts failed tries. I still clear the password field first, as now.

The font is a separate need. I add loginScreenFont(), which asks for MS Sans Serif at 8 points, normal weight, with a SansSerif style hint so machines without that font get the nearest sans-serif. The font must also come from the caller, so askLogin takes a QFont and sets it on whichever dialog it opens. This changes its signature, so every caller, probably the program start-up, must be updated to pass loginScreenFont() or another font. The header comment should name the font. I still need to check whether AccessSettingsDialog is opened through a path that should set the same font.

Tests should check that the first-user screen refuses a password shorter than the minimum and shows the store's message. They should check that both screens state the rule with the right number, and that an unreadable user list produces the list message rather than a wrong-password message. Existing end-to-end helpers that used a short supervisor password like "pw" need longer ones, such as "bosspassword". A test could also confirm that the opened dialog carries the font that was passed in.